Reported lengths do not always match what actually decodes. A WAVE file holding MPEG audio (format tag 0x55, as broadcast tools write) gets a wrong length. So does a WAVE file cut short whose codec has no exact byte rate, such as ADPCM or GSM. WMA files whose packets carry superframes come out noticeably short. A damaged header that claims an absurd channel count is still accepted as audio. Every file, whole or truncated, should report the length FFmpeg decodes from it, within about 50 ms, because the lists, the player and disc planning all depend on that figure.

For constant-rate containers, the probe currently turns the bytes after the data start into milliseconds with `presentLengthMs`, then lets `checkedLength` choose between that figure and the header's length. When `presentLengthMs` cannot give an exact answer, the header length wins unless it is larger than what is present plus some slack. This breaks in two ways. MPEG audio inside WAVE has no fixed byte rate, so a byte-based figure is probably wrong for VBR and at odd rates. For ADPCM, GSM and similar codecs the inexact estimate lets a cut file keep a header length that counts bytes it no longer has. The MP3 path already counts frames with `measureMp3`, and the frame-measuring code is being split so a byte range can be measured through `measureMpegFrames`. That lets me count frames inside the WAVE data chunk the same way I would in a plain MP3, and round samples to milliseconds with the same shared helper the MP3 path will use.

To bound that range, and to scale cut files, I need the size the data chunk declares. I will read the 8 bytes before `dataStart`, expect "data", and take the little-endian size. A size of 0 or 0xFFFFFFFF means a writer left it open, so I treat it as unknown. The device position has to be restored afterwards, because FFmpeg keeps reading from where it is. For the inexact codecs I use a proportion instead of guessing a byte rate. The header length covers the declared bytes, so a file holding fewer bytes gets `av_rescale(lengthMs, present, declared)`, and a file holding all of them keeps the header length. That result then counts as exact. If the declared end lies past the file's end, `measureMpegFrames` clamps it to the file size. All of this only runs when the device is seekable.

The WMA correction currently subtracts the first packet's duration, through `firstPacketMs` for whole files and `dropsFirst` in the walk for cut ones. The actual loss is one frame of transform overlap. When packets hold superframes of several frames, subtracting a whole packet removes too much. I will compute the frame size from the codec and rate: 2^9 samples up to 16 kHz, 2^10 up to 22.05 kHz (and up to 32 kHz for WMAv1), 2^11 above that. I subtract those samples both from the header length and from the walked length, so `firstPacketMs` goes away. Other codecs lose 0 samples, which matches today's non-WMA behaviour. Dividing by `sample_rate` is fine because `findAudioStream` already rejects a rate that is not positive.

In that same check I will reject channel counts above 512. FFmpeg's decoders refuse such streams, so a header claiming more channels is damaged and should not probe as playable audio with a nonsense layout.

Elsewhere, the player should take its duration from the probe and fall back to the decoder's expected samples only when probing fails. The decoder's estimate trusts headers that overcount on cut files, and the player should show the same length as the lists.

The tests need to fix the length against an actual decode for each kind of file. For WAVE, that means files written by FFmpeg with MP3 (including 22.05 kHz mono), several PCM formats, A-law, μ-law, a number of ADPCM variants and GSM, each tested whole and cut to 61% with head -c. For WMA, it means a 48 kHz stereo file at the default bitrate, and an extra cut at 23%. A helper should also require the decode to exceed a minimum length, so that a file which lost all its audio cannot pass by measuring near zero.